Typing a magnification into the magnification box on the main window does nothing to the scale box next to it. A magnification that was calibrated earlier should bring its stored scale back, and any other magnification should leave the scale box empty. Without this, measurements can silently use the wrong scale for the current lens setting.

Right now CScopeDeskDlg creates the magnification_ line edit in buildLayout with a max length of 5. Nothing reacts when its text changes, so the zoom-rate box (zoomRate_) keeps whatever it showed before. The window also has no object that knows the calibration file, so there is nothing to look a scale up in. I want the window to own a CalibrationFile loaded from StationPaths::calibrationFile() and a MeasureScale built on it. Both have to exist before buildLayout runs, because the lambda I connect to textChanged dereferences measureScale_. Setting initial text during layout could fire that lambda, so construction order matters. The lookup itself belongs in MeasureScale's setMagnificationText and scaleText. Doing the lookup inside the slot would duplicate logic that measurements will also need. I'll expose measureScale() on the window so other code and tests reach the same instance. The header needs forward declarations and unique_ptr members.

The test should write a calibration file containing sections for 60 and 100. After open(), the magnification box should read 60 and the scale box 171.3. Typing 40 should empty the scale box. Typing 100 should make choose() return 2.5, which confirms that measurements use the chosen scale and not just the displayed text.